When the broker refuses a position's stop loss or take profit at the open, the backtest engine and the generated EA disagree about what happens next. The missing stops should be asked for again at the first tick of each later bar. A position should close at the new bar's open when the market has already passed a missing stop. A refusal should be logged once per position, not at every bar. This matters because the parity test is the proof that backtests mean what live trading does. There is no parity test yet covering refused stops.

The parity suite runs every library system against the golden listings and checks that the engine and the EA agree. None of those systems, however, get stops refused at the open, so that path is not exercised end to end. On the EA side, set_missing_stops now runs only at a new bar. It closes with OrderClose when a missing stop has been passed, and it prints the refusal once, through firstStopsRefusal. The engine has matching behaviour, which the new BacktestStops cases pin down. What is missing is a test that puts the two together on a realistic walk.

I'll take trend_fixed_lots.hsy.txt from allSystems and alter two groups. For group 2, the buy side, I set a stop loss of 200000 points, which lies below zero. Its target of 100 is refused along with it, and a trailing stop of 600 then gives the position a stop loss of its own. For group 4, the sell side, the target of 200000 lies below zero, with a stop loss of 300 and no trailing. A stopLevelPoints of 50 and a spread of 7 make the stop level refuse some of the retries. walkWithGaps with seed 7, 6000 bars and gaps supplies bars that open beyond levels.

Comparing the two sides needs care. When the EA closes for a passed missing stop, the terminal records it as an ordinary OrderClose. The engine records StopLoss or TakeProfit, with that stop being 0 in the trade. seenByTerminal therefore takes the whole Trade and maps those cases to Signal, in the same way it already maps Hedge. Equality of o.difference to "" then covers every trade.

The test must show the scenario actually happened, because otherwise a quiet walk would pass trivially. So I'll also run Backtest::prepare and run() directly and require a positive count of each of three things. The first is a StopLoss close with stopLoss 0. The second is a TakeProfit close with takeProfit 0. The third is a buy with a nonzero takeProfit, meaning its target was set at a later bar. If the seed ever stops producing these, the test fails loudly and does not give hollow parity.

For the logging, compareEngineAndExpert gains an optional log callback that receives each terminal line. I'll match "(\d+): missing stops SL .* refused, asked again at each new bar" and count matches per ticket. The test requires at least one ticket and exactly one line for each. This pins down the once-per-position promise against real terminal output, and not only against the source text the ExpertMends test checks.